The reports screen's button panel hard-codes the same facts about its buttons in several places: the top-to-bottom order and heights, which buttons lock, which take the encoder decoration, and which index the vault, referral and HMO check boxes sit on. These lists have drifted apart. The remembered captions stop at ten entries, so button 11 gets no remembered caption and is never handled by the encoder decoration. Each button's place, height and encoder treatment should come from one shared description of the report buttons, and the panel should follow it. Layout and behaviour should stay as users see them now.

Right now the panel constructor carries a private array of pairs for the order from the top: 4, 1, 2, 3, 9, 0, 5, 6, 8, 11. Each pair has a fixed top in twips. The heights come from a separate rule that makes button 5 915 twips tall and every other button 615. `setLocked` repeats the same ten indices as its own literal list. `setVaultCaption` remembers captions for indices 0 to 9 in a ten-entry array. `showEncoder` loops over 0 to 9, skips 7, and marks only indices up to 4 plus 9 with "encoded by". The check boxes are attached through `buttons_[5]`, `buttons_[6]` and `buttons_[11]`. Five separate places describe the same set of buttons.

Because of that, the pieces disagree, and the loops in particular miss buttons. The caption and encoder loops stop at 10, so button 11 is visible and lockable but never has its caption remembered. Those loops also only reach 7 and 10 through their index bounds. 7 is skipped explicitly, 10 falls outside the range, and both are hidden. I want a single table of the visible buttons, listed top to bottom, each row giving the button, its height and how the encoder filter treats it. The `ReportButton` enum moves next to that table so the screen and the report runner share one definition.

The table gives no tops, so the panel has to derive them. I keep a running top that starts at 0 and grows by each row's height minus 15, the border overlap. With 615-twip rows this reproduces the 600 spacing. After button 5's 915 it gives the 900 gap to button 6, so 6 still lands at 4500, 8 at 5100 and 11 at 5700. Storing tops in the table would also work, but then tops and heights could contradict each other, which is the kind of drift I'm removing.

For the encoder, each row says whether the button is left untouched, shown plainly, or named with the encoder in blue. `showEncoder` walks the table, skips untouched rows and decorates only the named ones. The table should probably mark 0 to 4 and 9 as named and 5, 6 and 8 as plain, to keep today's look. What to do with 11 is a choice I make in the table, and I need to check that whatever it says matches what users expect. To make any row safe, `captions_` grows to twelve. `setVaultCaption` then remembers every button's current text. Button 5 has just received the vault caption, so it no longer needs a special case. Hidden buttons 7 and 10 still have their captions captured, which is harmless.

Elsewhere, I add a `button(ReportButton)` overload in the header so the check boxes and `fitVaultCheck` use names like `CashOnHand`, `ByReferral` and `PerTestHmo` instead of 5, 6 and 11. `setLocked` iterates the table. The header comments lose their hard-coded index lists. The old `button(int)` stays for existing callers, which still need a look in case any of them rely on the old positions.

A test should pin down the geometry: the tops computed from the table must equal the old ones, 0 through 5700 with button 6 at 4500, and button 5 must be 915 tall. It should check that locking disables exactly the table's buttons and the four check boxes. It should check that with an encoder set, only named rows gain "encoded by" and blue text, plain rows return to their remembered caption in black, and clearing the encoder restores every caption, button 11 included.